The About box shows the version and a one-line description of the program, but it says nothing about licensing. It should state that KV2047 is free software under GPL-3.0-or-later and carries no warranty. It should also state that it runs on Qt under LGPL-3.0, naming the Qt version. Both licences expect this notice to be shown to users.

AboutDialog today builds an icon and two labels, a "version" label and an "about" line describing the meter software, next to an OK button. Nothing in it tells the user the program's licence or the licence of the Qt library it depends on, and both the GPL and the LGPL ask for that. I will add a third label, named "licence", below the description with a little spacing. It states GPL-3.0-or-later, ABSOLUTELY NO WARRANTY, and that Qt is under LGPL-3.0. For the Qt version I use qVersion() at run time rather than a compile-time constant, because the library actually loaded is the one that matters for the LGPL notice.

The text is long, so the label wraps. I fix its width to the description line's sizeHint so the dialog does not grow wide or turn narrow and tall. I also make the text mouse-selectable so it can be copied. The existing test checks that the description has no newline, and that stays true. The test should find the "licence" label and check that it contains "GPL-3.0-or-later", "NO WARRANTY", "Qt 6." and "LGPL-3.0".